A document can only be saved by writing a file to disk. Some callers need the exact bytes a save in the document's own format would produce, for example to hold or pass along themselves. Getting those bytes must write nothing, leave the document's file and path as they are, and leave its saved state unchanged.

Today WriteDocumentFile looks up the codec with CodecForSaveFormat and has it write straight to a path. The text and RTF codecs build the whole file in memory first and only then hand it to WriteFileAtomically, so the bytes exist but are never exposed. I will give FileCodec a virtual bytes() that returns an empty array by default. The text and RTF codecs will override it, and their write() will call it, so a save and the in-memory bytes cannot drift apart. The docx codec probably needs the same treatment, and that still needs a look. A database-style format builds nothing in memory, so it keeps the empty default.

The free function DocumentFileBytes will run the codec's bytes() for a save format. An OleError from the codec is rethrown as CannotSave, keeping its message. A std::exception is wrapped in a "could not be saved" message. An empty result, or no codec at all, becomes BadParameter. Document will need a savedBytes() built on this. A test should fill a document from docx, rtf and txt files and take the bytes. The document must stay unsaved, its path must be unchanged and the file on disk untouched. The bytes, written to a copy, must read back as the new text. An unknown format must throw.